When the export command run from the command line cannot export a cohort, the refusal raised by the exporter is not turned into a plain error the way other failures are. The user should get the exporter's refusal text as a normal error message, with line endings suited to a terminal.

In runExport I check that the cohort is offered, throwing cohortNotOffered if not, and then call exporter::exportCohort straight into a const Merix. If the exporter refuses, it throws exporter::Refused. That escapes as its own type, not as the std::runtime_error the command-line path probably expects and prints, so the explanation the exporter wrote for the user likely gets lost. Refused::message() is a QString written for a dialog. It may contain "\r\n", which looks wrong on a terminal.

I catch Refused only around the exportCohort call. I turn its message into std::runtime_error, after replacing "\r\n" with "\n" and converting with toStdString. To do that, Merix can no longer be const. It is now default-constructed and then assigned inside the try. Everything after the call, the counts and files loop, stays the same. Other exceptions are not caught here. A test should run the command on a case the exporter refuses and check that the error text equals the refusal with plain newlines and that no files are written.